When the document text changes, the accessibility layer only knows that something changed somewhere. The text model can now be updated incrementally, but nothing learns which stretch of text was replaced. Assistive technology should be told exactly what was removed, where, and how long the new text is. A change that replaces the whole document needs the same handling.

Right now TZTAccessText::Changed returns void. Splice rewrites only the affected blocks in FText, FText16 and the segment tables, and nothing comes back out. When the document is replaced as a whole, the edit access object drops its FDocText, so the old text is lost before anyone can say what it was. To report a text change I need three things: where it starts in UTF-16 units, the old text that went away, and the length of the new text. Splice is the one place that knows u16From and u16To, so I capture the removed substring there, before FText16.replace overwrites it, and return it. Changed passes that result up. The whole-document fallback I move into a separate Replaced function. It reports from 0 with the entire old FText16 removed, and the constructor and the "range does not fit" path both use it.

On the caller's side, while assistive technology is listening, DocumentChanged keeps the text object and records each change instead of resetting it. For the test, I check the text before and after Changed. The length must balance. The prefix before From must be unchanged. Removed must equal the old slice. The suffix after the changed stretch must match.